Nothing checks what happens when the GPU device is created with E-mote enabled, the way start-up creates it. The existing E-mote drawing tests hand a device to the runtime directly, so they would not catch start-up failing to make the E-mote driver on the new device or to reset the camera. Nor do they check that a layer loaded from a model file gets a screen-sized render-target tile that the pre-pass draws the model into, without disturbing the back buffer. I want both behaviours pinned down so regressions in start-up or layer-texture handling surface.

The current `EmoteDrawingTest` cases build their own device and a runtime double (`mRuntime`), then swap `g_pD3DDevice` in and out by hand. `WithoutADeviceNothingHappens`, for example, puts `mDevice` back into the global at the end. None of this goes through GPU start-up, so the real order of events is never exercised: the device is made, the camera is reset, and the E-mote driver is created against that device. A model layer's texture path through the layer-texture code isn't exercised either.

To cover start-up I'd rather use the shared GPU fixture than imitate its steps in this file, because imitating them would only test my own copy. The catch is that the E-mote runtime double has to exist before the GPU starts, or the driver-creation calls reach the real runtime or nothing. So the fixture needs a hook that runs just before start, and I hold the double in a `std::optional` so I can construct it inside that hook. The optional is probably needed because the fixture may start the GPU before derived members would otherwise be ready, or because the double registers itself when it is built. Either way, deferring its construction makes the timing explicit. Whether `GpuFixture` already offers such a virtual hook still needs a look; if it doesn't, it has to gain one.

The first test should pin down exactly which runtime calls start-up makes, by ordinal: 2 and then 110, in that order and nothing else. The first call must receive the live `g_pD3DDevice`, and `g_EmoteDriver` must end up non-null. For the camera, I compare the device's view and projection transforms against `BuildEmoteCameraMatrices(1, 1, 0, 0, 0)`, which I take to be the reset state.

The second test starts from a layer record with a 2×2 pixel buffer and loads a small model blob into it. Uploading its texture should give a first tile whose size is the screen (`GpuWidth` by `GpuHeight`), not the 2×2 buffer size. That size difference is the point: a model layer needs a full render target. I then clear the back buffer to one colour and have the double's render callback clear to a second colour that is half-transparent. After `DrawEmoteLayerPrePass`, I check that ordinal 256 was called once and that the render target is restored to the back buffer. Every tile pixel must be exactly the model colour, including alpha, and every back-buffer pixel must still be the original clear colour. That catches both drawing to the wrong target and failing to restore it.

Edge cases mostly concern cleanup and strictness. The layer's textures and E-mote player are released at the end, so the fixture's teardown doesn't trip over leftovers. An empty tile readback must fail the test instead of passing vacuously, so I assert the tile's pixel vector is non-empty before looping. Looping with `ASSERT_EQ` stops at the first bad pixel instead of flooding the output.

Beyond this file, the new includes are needed: optional, pixel buffers, layer textures and the GPU fixture header. If start-up or the layer-texture code doesn't yet behave this way, those files change alongside. The tests here define the expected outcome.